With upload looping turned on, a pass that fails (for example because the serial port has gone away) is retried back to back. The retries never give the window a turn, so the program appears to hang and Stop is never seen. Failed passes should still be retried without the Upload_Period countdown, but the window must stay responsive and Stop must end the loop.

Today `upload` calls `waitForNextPass` only when `lastCode_` is `RC_SUCCESS`. After a failed pass it goes straight into the next `uploadPass`. That skips the guard inside `waitForNextPass`, which waits at least a second when `linkCalled_` is false. If each call fails at once, nothing in the loop yields to the window. Stop clicks are never processed and `stopped()` stays false. I want every pass to go through `waitForNextPass`, and the success/failure choice should move inside it. A failed pass gets zero seconds instead of `Upload_Period`, so the no-call guard applies to failures too. I prefer that to adding a separate yield in `upload`, because it keeps all between-pass logic in one place.

Even after a failed pass that did call the link, with zero seconds the countdown loop never runs and gives no turn. So when `seconds <= 0` I return after a single `pause(0)`, which still lets the window process Stop. I also skip setting `uploadWaiting`, since no countdown is shown. That path also covers a clean pass when `Upload_Period` is zero or less. A test should show three things: with a port that fails instantly, Stop ends the loop; a failed pass retries without the period wait; a pass that called nobody waits at least one second.